Two Qt widget benchmark programs each carry their own identical main that sets the offscreen platform, creates a QApplication and drives Google Benchmark. This startup should live in one shared place so the window benchmarks cannot drift apart and new ones get it for free.

Right now this benchmark's main calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a value the caller already exported still wins. It then builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmark has exactly the same body. The duplication is the whole problem: any fix to startup, such as a new environment variable, has to be made twice and can drift. I'll move this into a shared header, bench/WindowBench.h, with bench::RunWithWindows(argc, argv), and make each main a one-line forward that returns its result.

The helper has to keep the same order. The QApplication must be built before benchmark::Initialize so Qt sees the full argument list. The setenv must also keep its no-overwrite flag, and the QApplication must outlive the benchmark run. Passing argc by reference matters because QApplication takes an int& and Initialize takes an int*, and both may strip arguments. The includes that were only needed by the old main can probably be trimmed, but that needs a look. For checking, both binaries should still run headless with the benchmark filter flags.